The window tests each carry their own private copies of the same small helpers. One sends a mouse-move over a widget to check the hover pointer, and another reads a results list's item texts top to bottom. The Form1 and Form2 tests each define their own hover helper, but only Form1's version takes an optional point. Several tests also repeat the row-reading loop. These copies can drift apart, so tests that should drive the windows the same way might not. The tests should share one way of hovering and one way of reading rows.

Right now the Form1 test defines a file-local moveOver that takes a widget and an optional point. The point defaults to the sentinel QPoint(-1, -1), which means "use the widget's rect centre". The helper builds a MouseMove QMouseEvent with no button and no modifiers, maps the point to global coordinates, and sends it straight to the widget. The Form2 test has its own moveOver that always uses the centre, plus a rowsOf that walks rows 1 through rowCount() and collects itemText(r). Another test's Window::rows() spells out that same loop inline, and a further test has its own copy of rowsOf. These are all duplicates of one idea.

I'll gather them into a shared header, WindowDriving.h, inside a testing namespace. It declares rowsOf(const platform::ResultsList&) and moveMouseOver(QWidget*, QPoint at = QPoint(-1, -1)). The hover helper keeps the more general Form1 signature, because hoverPointer in Form1 needs explicit points. It hovers over the frame's own area at (4, 40) and over the window background at (530, 440). Every other caller relies on the centre default. I'm renaming it to moveMouseOver so the name says what it simulates once it sits in a shared namespace. rowsOf keeps its name but is now qualified with testing::. The header only forward-declares QWidget and platform::ResultsList so it stays light. The implementation still needs its own source file, and that file has to be added to the test build.

The default needs care. The sentinel (-1, -1) has to keep meaning "centre", exactly as the Form1 copy did. Otherwise a caller that really passes (-1, -1) would change behaviour, though none does. The event must stay a plain move with Qt::NoButton, because the hover handlers decide the pointer based on that. rowsOf must keep its 1-based row indexing.

Every call site changes: the Form1 and Form2 hover tests, hoverLeavesHourglass, the Form2 search/closing/clearAndRemove checks, and the rows() helpers in the other tests. Each file gets the WindowDriving.h include and loses its local copy. No new test is needed. The existing hover and row assertions should pass unchanged, which shows the shared helpers behave the same as the old copies, including the explicit-point hovers in Form1.